In `CandidateWalk::compareFileSize`, the lazy read of the source's size is written out twice: once for a name already known and once for a freshly checked target. The rule that the source is read once, and only when a name is occupied, should live in one place so it cannot drift.

Today `compareFileSize` checks `known_` for the candidate. On a hit, it fills `srcSize_` from `fs_.fileSize(src_)` if it is empty and returns 1 on a mismatch. If the target does not exist, it returns 0 without touching the source. Otherwise it fills `srcSize_` the same way again, reads the target's size, records it in `known_`, and compares. The two copies of the fill-then-read step are identical, and a future edit to one could easily miss the other. I will fold them into a small local lambda that fills `srcSize_` on first use and returns it. The known-entry check becomes a single condition, and its `&&` short-circuits, so the source is still read only when the entry exists. A member function would also work, but a local lambda keeps the rule next to its one user.

One subtle shift is that the target's size is now read before the source's on the fresh-target path. A fake filesystem that records call order may notice this. Tests should check three things: a free name never reads the source, the source is read at most once across repeated calls, and the result values 0, 1 and 2 are unchanged, including the case of a link that points back at the source.